The locking and fileblock-refresh code reports every failure as a bare number: 10010, 10330, 10306, 10341 and so on. A reader cannot tell a slot-registration failure from a record-lock failure without looking the number up. Nothing stops a typo from sending the wrong code, and the same number means different things in different places. The wanted outcome is that every failure here is reported by a readable name. The behaviour must stay the same: each situation reports the same failure it reports today, so callers who check the engine's error code see no difference.

In this file each failure path calls Fail with an integer literal. ReloadFiles uses 10010 when a key header is unsound or when the rows a descriptor needs, (allocated + 1) times row_length, are more than index_length. Refresh and LockFileblockWithin use 10330 when a lock cannot be had. RegisterSlot uses 10306 in two places: when slot_count is zero, and when the search for a free slot finds none. ReleaseSlot, ReleaseOperationReadLock and the release inside OthersHaveOpen all use 10341. ReleaseAllRecordLocks and UnlockRecord use 10345. TakeOperationReadLock uses 10140. UnlockFileblockInternal uses 10340. LockRecordWithin and TestRecordLock use 10335, and LockRecordWithin uses 10337 when pushing onto the record-lock list throws bad_alloc.

The numbers carry meaning only by convention. Two of them are easy to misread. 10140, an "access failed" code, is what a failed operation read lock reports. 10341 covers both giving up a registration slot and unlocking an operation read lock. With literals everywhere, nothing ties a number to its meaning, and a one-digit slip goes unnoticed.

Other files make the same change at the same time, so one shared set of named statuses is the right tool, not constants local to this file. I use Status::kFileDefect, kFileblockLockFailed, kAllSlotsTaken, kReadLockReleaseFailed, kRecordUnlockFailed, kAccessFailed, kFileblockUnlockFailed, kRecordLockFailed and kNoMemoryForRecordLock, and pass them to Fail. A comment next to each number would leave the literals in place and keep the same risk. File-local constants would split one code space into many copies. A typed enum also lets Fail refuse a stray integer, if the type is scoped; I still need to check that. I keep the mapping one to one with today's numbers, including where one name covers two situations, such as kReadLockReleaseFailed for both the slot release and the read-lock unlock. Splitting them would change what callers see, and that is not the job here.

The only other edit in this file is line length. The long condition in ReloadFiles that tests KeyHeaderIsSound and rows_needed is split over two lines. Its logic stays the same.

I have to confirm the enum values equal the old numbers: 10010, 10330, 10306, 10341, 10345, 10140, 10340, 10335 and 10337. EngineError is probably still compared numerically somewhere, for example in checks over code ranges, so a renumbering would quietly break those. The same names are used by other files, such as kFileDefect in page reading and descriptor loading, so their definitions must agree everywhere. Any code that still builds a status from an integer needs a look, because once Fail and SetStatus take the typed status it may no longer compile.

A test should drive each failure path and check the numeric EngineError afterwards. The paths are: a record lock that times out, the record-lock list running out of memory, no free registration slot, a failed read-lock release, an unsound key header or an index too short on reload, and the fileblock lock failing. Each should give the same value as before. At least one case should also check that a success leaves the status clear, so the rename does not hide a status that is set but never cleared.